pyxo-watch serves the PYXO::servant interface on a TCP port at 127.0.0.1, so every local user can connect to it and send it calls. Limiting that today takes an override of accept() and a kernel query per connection to learn who is on the other end. The watcher should by default be reachable only by the user who runs it. A handful of connections at once should be the most it serves, and idle or stalled clients must not tie it up. Whatever it creates on disk must be gone when it exits.

Right now watch_orb_init gives omniORB the endpoint giop:tcp:127.0.0.1:, so anyone on the machine can reach it. To keep that bounded, the file defines its own extern "C" accept() ahead of the C library's. It calls accept4 and keeps a connection outright if the descriptor is below half of descriptor_budget, which is 64 or half of RLIMIT_NOFILE. Between half and the full budget, it keeps the connection only if peer_is_our_user says yes. That function does getpeername and getsockname, then a NETLINK_SOCK_DIAG round trip to compare idiag_uid with geteuid. Anything else is closed and reported as ECONNABORTED. This works, but it depends on symbol interposition, on descriptor numbers standing in for a connection count, and on a netlink socket for every accept whose descriptor lands in the upper half of the budget.

The cleaner answer is to leave TCP by default. I will serve on giop:unix: with a socket inside a fresh directory made by mkdtemp, which creates it 0700, and set unixTransportPermission to 0600. omniORB creates the socket first and sets its mode afterwards, so during that gap only the directory keeps other users out. For the base I try $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. I skip any base that is not absolute or whose "/orb" path would not fit in sun_path. If every base fails, errno keeps the last mkdtemp error, or ENAMETOOLONG when none was tried, and watch_orb_init returns a nil ORB. The paths go into static buffers sized from sun_path. That way the new watch_orb_remove_socket can unlink the socket and rmdir the directory without allocating, because it may run on the way to _exit. If ORB_init throws, I clean up before rethrowing.

With the uid question gone, what remains is a bound on connections, and omniORB's interceptors can supply it instead of an accept override. I keep threadPerConnectionPolicy, with maxServerThreadPerConnection at 1 so that one daemon's reports print in order. An assignUpcallThread interceptor counts the threads at work in an atomic, and a serverAcceptConnection interceptor rejects a connection once the count is above kConnections, which is 8. I considered a thread pool, since it would not tie a thread to each idle connection. The trouble is that a pooled connection is looked at, and the accept interceptor consulted, only when data arrives. Silent connections would then pile up until the descriptor table fills, and at that point omniORB's accept spins.

There are edge cases to handle. The rejection runs in the new connection's own thread, which has probably already been counted, so the "> kConnections" test allows exactly eight. That needs confirming. A request that begins and never finishes would hold its thread for good, so serverCallTimeOutPeriod is 5000 ms. inConScanPeriod stays at 180 s so that the daemon's own 120 s idle close always happens first; otherwise a oneway report sent on a connection we had just closed would be lost.

Other code has to follow. The header needs watch_orb_remove_socket, and the main program should call it on every exit path and handle a nil ORB. The raw GIOP test client can no longer just take host and port: it has to read omniORB's unix-transport component (0x41545402) from the IIOP profile and connect to that path. The usage text should describe the unix socket and mention that -ORBendPoint giop:tcp:127.0.0.1: adds a TCP endpoint for anyone who needs one.

Tests should check the following. The socket is 0600 inside a 0700 directory under the runtime dir, and both are gone after exit. The IOR carries the unix path, and a client connects through it. A ninth simultaneous idle connection is refused while the first eight stay open. A request left half-sent frees its thread after about five seconds. A user other than ours cannot connect, which could use the as_nobody helper.